Reading event text is still slower than it should be for the most common kind of file, where programs write every line in the same plain form: short numbers, single spaces, a channel letter and a kind letter. Each such line still goes through the whole per-call path, one line per call. Plain files should be read with noticeably higher throughput. The events handed out must stay exactly the same as with the full field scan, including which lines are skipped, the 32-bit time limit, and how a restart behaves.

Today parse_cmd loops over next_line. For every line, next_line first tries scan_plain, which loads 32 bytes, builds masks for line feeds, spaces and digits, and walks up to five space positions in a small loop. If that fails it falls back to scan_fields. parse_cmd then applies the rules: invalid lines and lines earlier than curtime are dropped, and delta is computed from curtime. So even a perfectly plain file pays, on every event, for a call through next_line, the separate check that the line feed is not the marker at len, the skip checks, and a plain scan that still loops over spaces. The cost is per line, not per byte.

I want to scan many plain lines in one tight loop and keep their results in a fixed-size queue of absolute times and bytes. parse_cmd then only pops an entry, and the refill lives in a separate noinline next_event so the hot pop stays small. The skip rules have to be applied during the batch, because entries are handed out later without any further checks. Those rules are: note and velocity below 128, a velocity present after "P", a time that fits in 32 bits, and no step back in time. The check for going back in time compares against a running last time that starts at curtime. Skipped lines just don't advance the count. A line that isn't plain, or isn't complete in the buffer (its line feed is the marker at limit), or a full queue ends the batch. Lines that aren't plain still go one at a time through full_line, which is the old next_line without the plain attempt.

To make the loop branch-light I'll narrow the plain form: seconds 1 to 8 digits, the other numbers 1 to 4. Then a 4-digit SWAR conversion is enough for them, and the layout can be checked with masks alone. The non-space, non-digit bytes must be exactly the two bits at s2+1 and s2+3, spaces must sit at s2+2 and s2+4, and at most one space may follow the note. Digits can be found with one add and a signed compare. Anything longer simply falls to the full scan, which stays correct. Eight digits of seconds times 1000 plus milliseconds can exceed 32 bits, so the time is kept in 64 bits and checked. Seconds like 4294967 with milliseconds 295 or 296 sit right on the edge.

The carriage-return check reads p[end-1]. For an empty first line that is buf[-1], so I'll put one spare byte in front of the buffer and make buf point past it. That replaces the old end > 0 guard. reader_restart must also clear the queue, or stale events would outlive a restart. The non-SSE2 build gets a scan_ahead that just empties the queue. With plain lines handled in bulk, the word-at-a-time scan_number probably no longer pays for reading ahead. A plain byte loop is simpler and keeps the same sign, overflow and bad-flag behaviour, so leading_digits can go.

Edge cases to keep in mind: a line whose line feed is the buffer's end marker has to wait for a refill. A "P" line with five fields is skipped, while "D" gets velocity 0. Channel letters stop at 'p'. Leading zeros like 0127 still give 127 but count toward the digit limit. A queue that fills mid-buffer must leave pos at the first unscanned line.

The test should compare the reader against a plain reference, sscanf for the field scan and a byte-by-byte reader for lines. It should feed random mixes of plain lines near every limit (digit counts, 32-bit seconds, channel 'q', kinds like 'p' or 'X', missing velocity) and free-form lines with signs, white space and junk. It should require identical event streams, deltas and end codes.